The chart test renderer always draws patches at the ColorChecker's fixed size. We want tests for look-alike cards whose patches nearly touch, so the synthetic shot needs a per-shot patch size. That way the detector can be checked to refuse such a card and say why.

RenderChartShot draws each patch as a filled square around its centre. The centre is the rounded chart centre plus PatchOffset(k), and the half-side is always the constant kPatchHalfSide. So every generated image shows a ColorChecker's patch-to-gap proportion. There is no way to render a card whose patches nearly touch, and that is exactly the case the new cover check in MeasureAndCheck must refuse.

I will give ChartShot a patchHalfSide field that defaults to kPatchHalfSide, so existing cases render as before. The renderer will read the half-side from the shot instead of the constant. Keeping the default equal to the old constant avoids touching other cases. Large values need care: with 91 at a pitch that leaves little gap, neighbouring squares nearly meet, and the rect must stay inside the canvas. I should check that the canvas margins still hold for a turned shot.

The new case, turned 20 degrees with half-side 91, should pin down the refusal text. It includes a measured percentage and a centre that vary, so the test will match the message with wildcards rather than exact equality.